The test suites for the effects page and the effect request each carry their own helper that pumps the event loop until a condition holds or time runs out. One is a thin wrapper over Qt's waiting function and the other is a hand-rolled loop. The type-change test of the effects page also re-checks the message traffic (data sets, requests and their addresses), which a loopback test further down already covers. I want these tests to use Qt's standard waiting directly, and each test to check only its own concern, so the suites are shorter and easier to maintain.

In the effects page tests, `RunUntil` only forwards to `QTest::qWaitFor` with a 3000 ms default, and `PickType` is its single caller. The effect-request tests define a separate `RunUntil` built from `QElapsedTimer` and `processEvents`, and `Settle` calls it with a condition that is always false just to idle for 30 ms. Having two helpers with the same name but different bodies invites drift. Qt already provides both behaviours: `QTest::qWaitFor` for waiting on a condition and `QTest::qWait` for a plain pause. So I drop both helpers and call Qt directly, passing the 3000 ms timeout explicitly at every call site so the limit stays the same. `Settle` becomes a static function around `QTest::qWait(30)`. In the request test file, the `QCoreApplication` and `QElapsedTimer` includes give way to `QTest`.

`ChangingTheTypeFillsTheParametersFromTheInstrumentWithoutSend…` currently snapshots `instrument->Counters()` around `PickType(17)`. It expects 2 data sets and 1 request per pass, and afterwards that `log` holds two requests at 0x0300000D and 0x0100000E. That message sequence is what the loopback test checks, so here it duplicates coverage and ties this test to the exact traffic. I reduce this test to its real subject: the type's defaults land in `Data()`, there are twelve parameters, the history holds 13 entries, and the instrument holds the new type at offset 12 plus shift. A short comment at `PickType` points to the loopback test for the messages. I should confirm that test still pins the counts and both addresses for the patch and performance cases before relying on it.

While touching the tests, the if/else in the diagram test collapses into a single `EXPECT_EQ` of `Black(...)` against `c.Black`, which checks the same thing.